The command-line tests have grown into many small tests that each run the tool a few times and check status, output and error text by hand, and not the same way each time. Some success runs never check that standard error stays empty, and the error cases are spread across several tests whose grouping no longer follows what they claim. I want the suite reorganised around its two claims, that successful commands print exactly what they claim and that failures exit with 1 and name their place, with every case checked uniformly and each failing case easy to identify.

Today the CLI tests repeat one pattern many times. The schema show test runs the tree and JSON forms. The schema check test checks the status and the output but never standard error. The instances test looks at JSON, XML and counts but leaves standard error unchecked for the JSON and count runs. Class and limit selection, a foreign root, and reading "-" from standard input each have their own test. Failures are split between the file, line and column test, the empty or cut document test, the foreign root test, and one Bad.01.00.zvschema.xml run inside the schema load error test. Each success run checks something slightly different, so a stray warning on standard error could slip through several of them unnoticed.

I want each of the two claims to be checked in one test. For output, I keep a table of argument vectors, standard input and expected output, and loop over it. Every row must exit with 0, print exactly the expected output and leave standard error empty. For failures, a second table holds arguments, standard input and the exact error line, and every row must exit with 1. Each expectation streams testing::PrintToString of the arguments, except the error-text check, whose own text already tells the rows apart. That way a failing row says which command it was. I do this with a loop inside the existing fixture, not with a parameterised test. The fixture already provides Zvxml, Expected, Lines and the scratch folder, and a plain array keeps each case on one readable line. The third argument to Zvxml already names the file fed to standard input, so the "-" cases fit into the same rows as their file-argument twins.

Some checks are not exact-match checks, so they stay as statements after the loops. The XML form is checked only through its last line, the Wires element. The limit of 2 checks the line count and that the second line begins with the P-102 Pump. Passing "-" for both the instances and the schema must exit with 2, which is neither success nor the usual failure. The broken document has to show that what was delivered before the error is still printed, one JSON line, followed by the error. The foreign root written into the scratch folder, read with the count format, must leave standard output empty. Limit 0 does have an exact output, the empty string, so it becomes a row.

The success table gains the empty-stderr check for schema check, instance JSON and count runs that never had it. The failure table takes in the misspelt class Pmp, which reports "zvxml: the schema has no class Pmp (--class)". It also takes the props document read through standard input as "<stdin>:5:5:", the empty and cut documents with their wrapped parse messages, and the Bad schema's line 6 message. The schema load error test then keeps only the missing-file run, so its run variable can become const.

The comments that explained single cases move with them: the JSON escaping and UTF-8 note, Units being found beside Plant, the documented wrapping, the foreign root, and the misspelt class. Either they head the table or they sit beside the row they describe, so nothing the old test names said is lost.

The tests should pin down exact stdout and empty stderr for every successful command, and exit status 1 with a single exact error line for every failure. They should keep the partial-output and exit-2 behaviours as separate assertions. Nothing in the tool itself changes. The old tests' substance must survive in rows, so I will cross-check each removed expectation against the tables before I drop the old tests.